The test for parsing comparison-scope tokens does not compare what the parser returns. It turns each result into a string through a hand-written renderer that lists the scope's flags by name, and compares that string. If the scope gains a flag, or the renderer drifts from the struct, the test can still pass while the parser gets that flag wrong. I want the cases to state the expected scope, or the expected rejected tokens, as values and compare them directly. Then any field difference fails the test, and there is no string format to keep in step.

Today `FromTokens` builds an array of `ScopeCase`, each pairing a token list with a string. The `render` helper formats the variant from `ComparisonScope::from_tokens`. A `Rejected` result becomes "rejected:" followed by each token in quotes. A scope becomes the space-joined names of its set flags, walked from a fixed list of six members. That list is the weak point. It repeats the struct's fields by hand, so a new field would simply be ignored, and a wrong value in it would never show up. The expected strings are also a second format I have to read and keep right, and they say nothing the values can't.

I plan to compare the parsed variant against an expected variant of the same type. For that, `Rejected` needs equality, which a defaulted `operator==` gives. `ComparisonScope` itself must compare equal as well. I believe it already does, but that still needs a look before I rely on it. For expected values I use the scope holding every aspect and an empty scope with one or two members switched on. A small lambda taking two pointers to bool members keeps the cases short. I could keep a renderer and drop only the flag list, but that still leaves a string layer between the test and the result, so I'd rather not.

The cases stay close to today's. No tokens, "all" alone, and "all" before or after a bogus token all give every aspect. A mix of valid and invalid tokens rejects just the invalid ones, in order and with repeats kept, and "Lineage" is rejected because names match byte for byte. I fold the empty-token and leading-space cases into one list, "", " types", "types", expecting the first two rejected in that order. That still pins both inputs and also shows that a valid token after them doesn't rescue the scope. "metadata" twice should set only metadata, so both pointers name the same member. "extensions interfaces" should set exactly those two.

The loop becomes a structured binding over the token and expected-value pairs, with one `EXPECT_EQ` each. Failure output may be less readable, since gtest has no printer for these types. I accept that for a test whose cases are short and named.